CleanerPane exposes a long list of accessors that exist only so tests can reach its internals: the result label, the delete confirmation, the current body and each state page (ready, measuring, nothing, list). They make the header bloated and tie the tests to private members. I want the pane's public surface cut back to the parts a host's tests actually drive, the rescan and clean buttons and the row lists. The tests should still check the same behaviour by locating the other parts through the object names the pane already gives them, as the biggest-files pane tests are being moved to do.

Today the cleaner pane tests get at the pane's insides through getters: confirmation() to swap in a fixed random source and reach the code sheet, currentBody() compared against readyState(), measuringState(), nothingState() or listPage(), and resultLabel() for the result line after a clean. Those getters are there only for tests. Nearly every widget they return already has an object name: "cleanerConfirm" for the DeleteConfirm, "cleanerReady", "cleanerMeasuring", "cleanerNothing" and "cleanerList" for the pages, and "cleanerResult" for the label, while the QKScanStatePages is created without one and needs "cleanerBody". So the tests can find these widgets by name, and the header can drop the getters.

The header now only keeps rescanButton(), cleanButton(), cleanableRows() and keptRows(), described as the parts a host's tests drive. I'm also adding a private buildPages() that returns the QKScanStatePages, while the constructor moves to the QKLayout helpers. That is another reason to stop tests holding on to members like m_ready or m_listPage: once the page widgets are built in a helper, they don't need to be fields, and the tests should only depend on the names.

I could have kept a single tests-only accessor, or made the test a friend class. But the biggest-files pane tests are being changed to use Find::part in the same way, by name and type, and one approach for both panes is simpler to keep up. Finding by name also checks that the names stay stable, and other code probably relies on them too.

In this test file, every removed accessor becomes a Find::part call with the right type: DeleteConfirm for the confirmation, QKScanStatePages with currentWidget() in place of currentBody(), QKEmptyState where title() or message() is checked, plain QWidget for the measuring and list pages, and QLabel for the result. The random source is set in Rig::pane() and the code sheet is reached in confirmWithCode(), both through the looked-up confirm. I'm passing *p and *pane by reference here, while the biggest-files tests pass pointers. I need to make sure Find::part accepts both forms before relying on that. I also need to check that it fails clearly, not with a null dereference, when a name is missing. Otherwise a typo in a name would crash the test instead of failing it.

One thing to watch: the measuring page is a QKBusyPage, but the test only needs its identity, so looking it up as a QWidget is enough. The list page is a plain QWidget, so the same applies. The lookup has to search the whole widget tree, not just direct children, because the pages sit under the body and the result label sits in the header. Also, looking the confirm up again after a rescan must return the same object, which holds as long as the pane creates it only once.

The tests should pin down the same behaviour as before. The body starts on "Ready to scan", moves to the measuring page once the scan runs, and ends on the list, or on "Nothing found" with its message when only a locked row has files without bytes. A measurement that starts withdraws an open confirmation, and cancelling the sheet deletes nothing. After a confirmed clean, the result line is visible and matches the screen state, and a rescan hides it again. I also need to search the project for other uses of the removed accessors, such as host code or other tests, and update them before the header change will compile.